The steady-run result reports how often the pump starts as if every gas started it exactly once a cycle. A slower gas whose pump starts only every other cycle cannot be described properly. The steady run should report the average number of pump starts per cycle, counted over the cycles after the first, so a pump starting every other cycle reads as one half. Sizing and duty estimates rely on this figure.

Today `RunUntilSteady` returns a `SteadyRun` whose `pumpStarts` the test compares against the integer 1. That is right for the nitrogen-at-45 design, where the pump starts once a cycle. The same test also checks that `many[1].pumpOn` has one entry. Nothing covers a gas that needs two cycles per pump start. A whole-number field cannot say "every other cycle", so I want `pumpStarts` to be a rate: the starts in the cycles after the first, divided by the number of those cycles, held as a double. I prefer this to returning a raw total, which callers would have to divide by the cycle count themselves and could easily get wrong by counting the first cycle. Any other readers of `pumpStarts` that expect an integer still need a look. The case of no cycles after the first also needs a defined result rather than a division by zero.

For the test, I drop the once-a-cycle count checks and add a second circuit, `halves`, with nitrogen at 200 and its own Tc. Its pump should start every other cycle. It should settle at the third return to Pm after the first cycle, which is cycle seven, since its lows are no lower than any since the first. Six cycles after the first with three starts gives exactly 0.5, so comparing the pair of cycles and starts for exact equality against (7, 0.5) is sound. This test pins down both the settling rule and the averaging.